When the Gemini page fails to load, the main content area just shows a blank view with no explanation and no way to recover short of restarting. Gem sync in that state also reports a bare "Sync failed" or treats the empty page as zero gems. Users should see that the page failed, why, and be able to retry from there.

Today MainContentView builds the web view host, stacks the suggestions overlay, and listens for the focusPromptField notification, but nothing reacts when the web view store reports a failed load. The store probably already tracks this: it exposes a load-failure signal, a page-loaded signal, and a loadFailure() accessor. So the user just stares at an empty surface. I'll add one more overlay, a failure view that gets a retry callback calling store->reload() through the existing weakStore, so the callback doesn't keep the store alive. I connect it to signalLoadFailed to show the failure and to signalPageLoaded to clear it.

There are a few edge cases. The view can be built after a load has already failed, so I check store->loadFailure() right away and show it. The webViewStore input may be empty, so I only wire the signals when it is present. The lambdas capture this, so the destructor must disconnect both new connections along with focusObserver_. The header needs the new member and connections. The failure view is make_managed, so it is owned by the widget tree; I hold it as a raw pointer, which avoids managing its lifetime twice. On the gem side, syncGems should refuse an unloaded or failed page, not read it as an empty gem list, and the toast should name that cause. Tests should pin down that the failure shows on the signal, clears on a successful load, appears for a failure that existed before the view was built, and that retry reloads.